The Analysis window works straight on the main simulator window. It reads its status line and fight mode, calls its handlers, and picks entries in its weapon-type, weapon and shield lists itself. That ties the two windows together and makes the Analysis window hard to test or change on its own. It should ask the main window only for what it needs: the fighters for a run (or the reason they are refused), and to hand over a ranked weapon or shield. Its behaviour should stay as it is.

Today AnalysisWindow keeps a SimulatorDialog reference in main_. In refresh() it calls main_.prepareRun, and on refusal it copies main_.statusLine's text. It takes the fight mode from main_.fightMode. giveToYou reaches into yourWeaponList, yourShieldList and the weapon-type combo by resource id, and calls OnSelectYourWeaponType, OnSelectYourWeapon and OnSelectYourShield itself. So the window depends on the dialog's widgets and the order of its handlers. I want a small interface, AnalysisHost, for the window to hold instead. prepareFighters returns a Preparation: either the fighters, with both sides and the mode, or a refusal text. giveYouWeapon takes a type and a name, giveYouShield takes a name, and each reports whether the item was found. The constructor then takes the host and, separately, the QWidget that parents the window. I could have passed only the dialog and cast it, but keeping the two apart means a test host doesn't have to be a widget. The destructor must not touch the host.

SimulatorDialog has to implement the interface. That means moving the type-then-weapon selection into giveYouWeapon, which returns false for a name that is not in the list, such as a "Club" given as a sword. prepareRun is replaced by prepareFighters. The resource_ids and simulator_dialog includes leave the window. Tests should check that a failed give changes nothing, and that a give across weapon types counts as one change. A run-changed notice is planned as well, and it should fire once per settled user action that may change what a run fights.